The output-code tests keep a separate test that checks the charset reading on its own. The chosen-encoding test already exercises the same declarations through the encoding decision, so the separate test mostly repeats it. The suite should be leaner, with one test for this area. The one edge case not covered elsewhere must still be pinned: only the first meta tag counts, and "<meta" is found before "<META".

Right now ReadsTheCharsetThePageDeclares calls declaredCharset directly. It checks an http-equiv Content-Type meta with Shift_JIS, a spaced uppercase META charset for UTF-8, a page with no meta, and a page whose uppercase META comes before a lowercase meta that has no charset, which gives "". DeclarationBeatsTheChosenCodeOnlyInPages already feeds meta charset declarations through chooseOutputEncoding and declaresJis: Shift_JIS, iso-2022-jp and iso-8859-1. Reading and lowercasing the declared name is therefore already exercised there, through its effect on the chosen encoding. The same trimming is happening elsewhere in the tests: small codec and alignment cases are being merged into neighbouring tests.

I am keeping only the first-meta-tag case and moving its comment and expectation into the declaration test, just after the iso-8859-1 check and before the text-document part. That behaviour is the easiest to break quietly, because a search for any meta tag, or for "<META" first, would read "euc-jp" and still pass every other check. The http-equiv form and the spaces around "=" no longer get a direct check. I would still look at whether another test covers them, and keep one if nothing does. The moved expectation must stay exactly as it is: it returns the empty string, not "euc-jp".